Starting the program with a record file named on the command line, for example by double-clicking a .str file, does nothing with that file today. The record should open just as if it had been chosen with the main window's Open button: checked the same way, with the same message if it is bad.

Today StartApplication(today) shows the update reminder, shows the main window and draws the brand, then stops. It never takes a path. In frmMain the only way to open a record is cmdOpen_Click, which asks for a file and does the ending check and the read inline. I'll move the handling of a chosen path out into a public frmMain::OpenRecord(path) and have cmdOpen_Click call it. That way a command-line record goes through exactly the same checks and messages, and an empty path still counts as a cancel. Writing a second loader would let the two drift apart.

StartApplication gets an optional recordPath that defaults to empty. When the path is not empty it goes to OpenRecordWhenShown. That function queues the call with QMetaObject::invokeMethod on m_main and Qt::QueuedConnection, so the record opens from the event loop after the window is up. Tying the call to the window means it is dropped if the window is already gone. The caller still has to pass the argument through, which needs a look. For tests: right after the call the main window is visible and there is no sign-details window yet. Later SignDetails appears and Reading().Name matches the file, including a non-ASCII name. The Open tests in frmMain should also cover a folder named *.str and a missing file, since a command-line path can be either.